Reading a text value from the registry always takes at least two round trips: one call just to learn the size and type, then another to fetch the data. Most stored texts are short, so this doubles the cost for the common case. Reading should usually take one query, still handle longer or growing values, and still hand back only what fits the caller's buffer.

Right now `ReadText` loops up to four times. Each pass calls `RegQueryValueExA` with a null buffer to get the type and size, rejects anything other than REG_SZ or REG_EXPAND_SZ with `err::kRegistryType`, allocates a `WipedText` of size plus one, and queries again. On ERROR_MORE_DATA it starts over. So every read pays for two calls, even for a short value. Instead, I'll make the first attempt go straight to the data query with a buffer of `2 * kTextCapacity`. That should fit anything the system writes, so one call usually does. On ERROR_MORE_DATA, the registry reports the needed size in `size`. I'll keep that as the next capacity and retry, which still covers a value that another process makes longer between attempts.

Dropping the sizing query also drops where the type was checked. That check has to come after a successful read, against the `type` returned by the data call. I need to confirm the code following the ERROR_SUCCESS path does this. `size` must start equal to `capacity`, not the buffer length. The extra byte stays reserved so a terminator can always be written. Tests should cover three cases. A short value should succeed on the first query. A value longer than the initial capacity should trigger the retry and come back intact, truncated to the caller's buffer. A non-string type should still give `kRegistryType`.